Daily reply statistics over long periods, up to ten years, are slow for users with many replies. Their replies are found by user and then sorted to be grouped by day. They should be counted in day order straight from an index, as SMS sends already are.

Today the backsms table has only the backsms_uid index. replyDays filters on uid plus a date range on intime through sql::dateRange, then groups by kDay. SQLite finds the user's rows by index, but they do not come out in day order, so grouping needs a TEMP B-TREE. The send table avoids this with send_uid_day. I will add a matching expression index on backsms over uid and substr(intime, 1, 10). replyDays must then compare kDay itself against day text, inclusive at both ends and bound through dayText, because the planner only uses an expression index when the query repeats the same expression. An index on (uid, intime) would not do: grouping by the day expression would still sort.

The table's registration also gains another number, 4. It is probably a schema step that brings the new index to existing databases, and that still needs a check. repliesForRates keeps its current plan. The query-plan test should require that "replies per day" reads backsms_uid_day as a range over uid and day, with no TEMP B-TREE. The two send queries should still use send_uid_day.